Some payload kinds in the debug log are still skipped: their blocks produce no node in the parsed tree because their payload classes are missing. Every payload kind should produce a node. The only blocks left without a node should be the data and length blocks a message reads itself (final hash, final length) and the transform-match lines.

The block reader looks up a constructor in kConstructors, which has one slot per block code, sized by DebugLogReader::kBlockKeywordCount. Entries such as table[kKeyBlock] point to Make<KeyPayload>. Payloads that need the creation context go through MakeWithCreated, which passes context.created and context.parent. The comment above the table says empty slots are either data blocks or payload kinds whose classes do not exist yet, and that those blocks are skipped. Once the missing payload classes exist and their slots are filled, probably in other files, the second half of that comment is wrong. It needs rewording so it lists the blocks that are meant to stay empty: the data and length blocks a message consumes itself (final hash, final length) and the transform-match lines.

I keep the table-driven approach and only correct the comment. I should still check which remaining slots are actually empty, so the comment matches the table exactly. A test should feed each block code and check that every payload code yields a node, while final hash, final length and transform-match produce none.